Two tests in the GUIPageHost test file each build the same scene by hand: a page host with a logging page handler, plus one enabled clickable button that covers the window's lower-left 50 by 50 pixels. These are ClickHandlersMayChangeTheWidgetsDuringTheWalk and ATapClicksAndAReturningPageForgetsTheOldHover. The copies differ only in the button's name. That repetition hides what each test is actually about, and it means the scene can drift between tests. I want that common scene set up in one place the tests share. Each test should still get its own fresh host, page and button, and the test behaviour must not change.

Today both tests do the same steps by hand. Each default-constructs a GUI::GUIPageHost, makes a GUITest::LoggingPage over the shared Log, and sets it as the page handler. Then each creates a GUI::ClickableWidget with a name and the host, enables it, gives it bounds box(0, guiY(50), 50, guiY(0)), and adds it to the host. The click-handler test runs these steps in a different order: it creates a second widget, "z later", before adding the button. It then adds the button and then "later", in that order. So I need to check that pulling the button's addition up ahead of creating "later" keeps the same order of items in the host. It does, because creating a widget does not register it. Only addItem does, and button still goes in first.

The file already uses a small struct, RootPage, to group a host fixture's pieces. That suggests the natural shape here: a ButtonPage struct whose constructor takes the Log and the button name and does the wiring. I prefer this to a gtest fixture class. The two tests use different button names. A struct also lets each test build its scene next to its own ScriptedMouse and Log, as the rest of the file does. A fixture would force the scene onto tests that don't want it. I'll declare host as the first member so it is built before button. The button's constructor takes &host in the member initialiser list, and members are initialised in declaration order, not initialiser order. So host must come first, and I'll keep page and button after it. The std::string parameter needs the <string> include.

I'll keep the test bodies almost the same by binding local references named host, page and button to the struct's members. Every later line can then stay as it is. ButtonPage must not be copied or moved, because the button holds a pointer to host. So I'll construct it in place as a local and only take references to it. The tap test never touches page, so it binds just host and button.

These are the tests themselves, so no new test is needed. What matters is that both still pass with the same log output. That proves the shared setup gives the same enabled, bounded, registered button and the same page handler as the hand-written versions did.